Today the Preferences dialog checks a clean original only by asking whether it loads as an image. That check lets through a file whose length differs from the open image's, and patches made against such a file are wrong. Its messages are also vague, and it trims the typed path, so "clean.nes " is quietly read as "clean.nes". On OK the dialog should point out a bad clean original with a specific reason: it is missing, cannot be read, is not a regular file, is not an image, or is not the open image's length. The user should then be able to keep it or go back. The path should be kept exactly as entered.

Right now frmPreferences is built from only the values and the owner. accept() runs WhyNotAnImage, which calls LoadRomFile and maps only BadSize and ReadFailed. The dialog never learns the length of the open image, so it cannot catch an original of the wrong length. A patch is made against an original of the image's own length, because IPS cannot change a length. I'll add an openImageLength parameter, defaulting to 0 when no image is open, and keep it in openImageLength_. The main window passes document_.image().size() when a document is open.

Instead of LoadRomFile I'll use ReadWholeFile, capped at kImageLengthPlain. That lets me give a distinct reason for a missing file, a non-regular file, a file that is too large, and a read failure. After that, StagesForLength decides whether the length is accepted. Only then do I compare against the open image's length, and only when that length is nonzero. values() and Browse stop trimming the clean-original path, because a trailing space names a different file. Tests should cover each reason on OK, a correct match with no question, no length check when nothing is open, and the untrimmed path being saved.